When the module's use count drops to zero, the module keeps its cached factory and never lets go of its own reference to it. The module should release only its own reference on final exit, leave a host's reference working, and create a fresh factory on the next call.

Today moduleExit decrements useCount under the mutex, and at zero it copies the terminators and runs them after the lock. The cached factory in s.factory is left alone, so the module's own reference is never released. Each factory call returns the same object with one more reference, so the count for the module's share never reaches zero. I could drop the factory inside a terminator hook, but that hides ownership in a registration order. So I will take the pointer out with std::exchange while holding the lock, so a racing pluginFactory call sees nullptr and builds a new one. I will call release after unlocking, in case release reenters the module state.

The test must pin down three things. After moduleEnter, pluginFactory and moduleExit, the held pointer still works and countClasses returns 2. A new pluginFactory call returns non-null. The held release then returns 0, which proves the module dropped its reference and did not double-release.